The GPIO interrupt simulation keeps an unbounded backlog of edges when a handler blocks. A stuck handler and a noisy pin can grow that backlog without limit. The edge queue should instead have a fixed, documented capacity. Writers must still never stall. A blocked handler should, once released, get the oldest edges in order: a full queue's worth plus the one it was holding. The test that now asserts "no edge lost" over 10000 toggles should be brought in line with this.

Today the blocking-handler test toggles pin 8 10000 times from a child process while a GatedRecorder holds its handler closed. It waits up to 20000 for the writer to exit, then opens the gate and expects every one of the 10000 edges back in strict rising/falling alternation. That only holds if the simulator queues edges without bound. Once the queue gets a cap, which is the point of the other changes, the test's premise of losing no edge is wrong. It would also quietly stop exercising the full-queue path whenever the cap is above 10000.

I want the toggle count tied to the cap: simboard::kEdgeQueueCap plus 1000, so the queue surely overflows whatever value the constant takes. It should also still be far more lines than a FIFO holds, so the writer-never-blocks check stays meaningful. More toggles means more work for the child, so I give the writer up to 60000 instead of 20000. The wait for the recorder also goes up to 30000.

After the gate opens, the handler should see exactly kEdgeQueueCap + 1 edges. That is the full queue plus the single edge already in hand when the handler blocked. I use waitFor for that count, then settled() on the same count, because waitFor alone could return early and would not show that nothing extra turns up later. The ordering check loops over seen.size() with a size_t index, so it compares correctly against the unsigned size. The key property to pin down is that the survivors are the first edges, in alternating R/F order starting with R. That means overflow drops the newest edges, not the oldest, and never reorders them. The test name should say this instead of "LosesNoEdge".